Several generator test suites each repeat the same scaffolding. Each one opens a test database with the municipality fixture, builds a standalone run in its own folders, closes any open file after each test and has its own copy of the amount-parsing helper. The suites should share one base for this setup, so that new tests of the writer routines are quick to write and the copies stop drifting apart.

Today ChaveLncTest derives straight from ::testing::Test. In SetUpTestSuite it creates a TestDatabase and runs checks/municipio.sql and then checks/diario.sql. In SetUp it builds a RunAvulsa from the connection and its Pastas, and TearDown closes the run's open file. It also holds its own static db pointer, defined outside the class, plus a run() accessor. ComparativoTest and AmpDspTest repeat almost all of this, and both copy valor(). I'll move it into a MunicipioTest base in the shared RunAvulsa header, next to a single inline valor(). The db becomes an inline static, so no definition is needed outside the class. An abreBase(outros) lets a suite that needs extra fixtures, like this one with diario.sql, list them after municipio.sql. That keeps the fixture order this suite has now. I chose a base class over a free helper function because the per-test run, its folders and the teardown belong to the fixture's lifetime.

Each suite's SetUp has to call MunicipioTest::SetUp() first, before touching avulsa. ChaveLncTest still sets gerarPlanoConta and loads the journal afterward, so those stay. TearDown in the base checks avulsa before it calls run(), which covers a SetUp that fails early. The existing tests should still pass unchanged, and so should a TEST_F that reads from diario.sql.